When a lab's monitor starts over on a fresh store, for example because its store was deleted or the lab PC was reinstalled, its sequence numbers begin again at 1. The archive already holds those numbers from the old store. It then treats the new readings as ones it already has, or as out of place, so the lab's new history never reaches the archive. The archive should keep the new store's readings straight away, placed after the old store's, lose nothing from either store, and record once that the source's store was replaced.

Today the archive's RemoteSource keys everything on the sequence number a source publishes. keepLive compares reading.seq against the highest held number and against remote->liveSeq, and refuses a number far beyond the last one held. Nothing in a payload tells the archive which store the number came from. After a lab's store is wiped and its monitor restarted, numbers 1, 2, 3 arrive again, and the archive takes them for numbers it already holds. The cause is that sequence numbers are only unique within one store, and the archive cannot tell one store from another.

The fix is for each monitor store to carry an identity, a "store id" in its meta, and to put it in every published payload as a "store" field. The archive parses that field with parseReading and parseValueReading, remembers the store for each remote (loadStore), and checks each reading with ofCurrentStore. When the store changes, the archive logs "<source>'s store was replaced", records a StoreReplaced event once, and from then on adds a seqOffset to the source's numbers so they continue after the old store's. I prefer an offset over a separate archive series for the new store, and over treating the reset as a loss. The instrument's history stays one continuous series for readers, and nothing already archived is renumbered. Replay requests also need to carry the store, so that an answer from the wrong store is not mixed in.

Edge cases: an offset seq must still stay within HighestSeq, so I refuse anything beyond 2^53-1. A lone message with a jump, or with an unexpected store, should not move the live value or the alarms. Such a jump is believed only once the next reading follows it, which is why the existing plausibility test now needs a second reading before it expects 9640002 to be held. Payloads without a store field, from older monitors, must still be accepted. The replay-message tests change because requests now have a store member.

The new test should run a lab until the archive holds the whole old store and then stop its monitor. It deletes the store files, including -wal and -shm, and starts the lab again. The test checks the replacement log line. It then checks that the archive's lab1/cryo rows equal the old store's rows followed by the new store's rows, each new seq shifted by the old row count. Finally it checks that exactly one StoreReplaced event is held.